When the watched earthquake folder already holds thousands of alarm files, a warning receiver's leftovers after a few years, startup gets slow. Each file costs its own read and rewrite of the history settings file. Recording the files present at start, and in the poller's first tick, should cost one read and one replacement of the settings file in total.

RecordAlarmFilesPresent loops over every name from EarthquakeAlarmFiles::ListAlarmFiles. For each name it calls ReadEarthquakeFileSeen, and for each unseen name it calls WriteEarthquakeFileSeen. With thousands of files that means thousands of opens, and probably thousands of rewrites of history.ini. The cost grows with the folder's size, and it is paid at start and again in the first tick. I'd rather not move this onto the settings class piecemeal. Instead I want batch calls there: one that returns which of a list of names are not yet seen, and one that writes a list as seen in a single replacement. Then RecordAlarmFilesPresent needs one read and at most one write.

There are edge cases. If nothing is new, it should skip the write entirely. If the batch write fails, I report every name in the batch, since I can't tell which ones failed, and I keep the same error text. The settings class needs both batch methods. Case-insensitive matching has to survive as well. A test should watch history.ini with inotify and check that a start with 3000 files adds exactly one replacement over an empty folder and at most two extra opens. It should also check that names like "eq_102999.XML" read as seen.